The map writer and the Set Bounds code still work in terms of their own local `Bounds` struct (minLat/maxLat/minLon/maxLon). Everything else uses the shared core geographic box. They should work on that shared type as well, so that bounds pass between the two without conversion and the map header and overlap filtering keep the same output.

In this header, `MapHeader` and `BuildMapText` still take `const Bounds&`. The implementation reads minLat/maxLat/minLon/maxLon and filters objects with `box.Overlaps(bounds)`. I'm switching both signatures to `const core::GeoBox&`. In the implementation, south/north/west/east replace the old fields, and the filter becomes `Intersects`. The header text has to stay identical: south, then negated east, then north, then negated west, then the corner distance computed from (south, east) to (north, west).

Field order is the trap. `GeoBox` aggregates run west, south, east, north, while the old `Bounds` ran maxLat, minLat, maxLon, minLon. Every brace initializer in the tests and dialogs has to be reordered, and so does `SetBoundsValues::ToBounds`. Because `IsSet` is now a free function and `kUnsetBounds` replaces a default-constructed `Bounds{}`, default-initialized boxes need an explicit unset value. A test should check that `From`/`ToBounds` round-trips a box and that the settings still round-trip with the same stored bits.